The update check accepts any text between the version markers as a version, so a page with a huge "1：" value makes the question box try to lay it out and stall the window. The check also ignores any published digest of the new executable, which the installer needs to verify the download.

Right now newest_version only rejects a failed fetch, a status of 400 or more, or an empty "1：" value. Whatever else sits between the marker and the closing tag is returned and ends up in the question text, even if it runs to a megabyte. A version is a short word, so I want a byte cap. I'll put max_version_bytes = 64 in the header so the tests can see it, and keep "empty or longer than the cap" as one check. Exactly 64 bytes still counts as a version; 65 does not. Truncating the value instead would show a version that doesn't exist, so rejecting is the better choice.

Separately, check_for_update reads the address and the name but not the "4：" digest. I'll read it the same way into a new update_digest field on UpdateValues, with its marker in the texts file. A page without a digest should leave the field empty. The tests should cover four things: a page with a digest opens the window with it; a 64-byte version is asked about; 65 bytes and a megabyte ask nothing; and the existing cases stay unchanged.